Several source files, including this formatting-routines file, have drifted from the project's agreed code style. Short case labels sit across several lines where the style puts them on one. At least one line runs past the column limit. Some one-line early returns are split even though they fit within the limit. In other files the same drift shows up in the other direction. Running the formatter today therefore rewrites many unrelated lines, which clutters real changes and review. The files should match the formatter's output exactly, with no change in behaviour.

In this file, the floating-point and format-string helpers mostly follow the project style, but not everywhere. In FloatToStrF, the ffExponent case puts its assignment and break on separate lines. In FormatVarRecs, the float conversions for 'e', 'f', 'g', 'n' and the currency default do the same, and so do the 's' handling for vtChar, vtWideString and the default FormatError call. The formatter wants each of these short case bodies on the same line as its label. FormatSection has a min_int padding line that goes past the column limit. FormatFloat has two guarded early returns, for the negative section and the zero section, split over two lines although each fits on one.

The cause is hand formatting, not a logic problem. The other changed files show that the drift runs both ways. The cookie code and the GIF sub-image code have if/else pairs squeezed onto single lines, which the style wants expanded. Several long expressions and a block of trailing comments in the test HTTP server are misaligned or too wide. This tells me the right fix is to run the formatter over the affected files as they are, not to hand-edit lines toward what I think the style is. It also rules out loosening the formatter's rules to fit the existing code, because no single rule change would match code that breaks the style in opposite directions.

The main risk is changing meaning by accident, so I check the spots where layout sits next to control flow. In FloatToStrF, the ffGeneral case has a `general:` label right under it, probably a goto target. Joining the ffExponent case onto one line must leave that label and its position unchanged. In FormatVarRecs, the 's' switch has a default branch that calls FormatError with no break after it, and the outer default does the same. Putting these on one line keeps the fall-through to the end of the switch exactly as before. FormatError probably throws, but either way the control flow does not change. The vtString label still falls through into vtChar with no body of its own.

For the two FormatFloat returns, joining them onto one line still leaves them inside the limit, which is why the formatter joins them. The min_int insert line goes the other way: it is too long, so it breaks after the condition with the body indented. Neither edit touches a token. The comparisons against sections.size(), the fabs call and the sign handling through zero_result stay exactly as they are.

Outside this file, the same formatting pass also touches the skin reader's directory parsing and CopyEntry, the cookie parser and SetPort, the GIF sub-image drawing and merge code, the GIF decoder test cases, and the test HTTP server. These are whitespace and line-break changes only, plus removing a trailing blank line at the end of one file. I should still check whether any other files drifted the same way, so that one formatter run over the project comes out clean afterwards.

No new behaviour needs a test. What matters is that nothing changes. The existing tests for FloatToStrF, FormatFloat and Format (the e, f, g, n, m and s conversions, precision truncation and width padding), together with the skin, cookie and GIF tests, should pass untouched. The stronger check is that the formatter, run in check mode over the whole tree, reports no differences. If a format check can be wired into the build, that would keep the drift from coming back.